When a scale connected over TCP goes away in the middle of a shift, the reading thread does not notice. The operator is not told. The next box can be booked with the last weight the scale sent, which is wrong data. Nothing reconnects when the scale comes back. A reader on a serial device that disappears and reappears also stays dead until someone restarts the station. The station should warn the operator when either device is lost. It should reject boxes as not weighed while the scale is gone, and it should resume on its own once the device is back.

Today `CriarComponentesLeitorBalanca` creates `ssClientBalanca` and hands it to the screen with `ligarClienteBalanca`. A comment there says the thread's scale client has no error handler of its own, unlike the screen's client. When the TCP scale closes the connection, nothing in the thread reacts. The last text that came in is still there to be read as a weight, the progress field keeps saying "ERP Disponível - Aguardando...", and no new connection is attempted. The serial reader probably has the same gap: once its device goes away, the port is not opened again.

My plan is to watch each device connection in the thread. A drop should do three things: show a clear message in `edtprogresso` ("Balança desconectada - Reconectando..." for the scale, "Leitor desconectado - Reconectando..." for the reader), retry on a fixed interval, and forget any scale text received before the drop. With no current text, a weighing rejects that box with ERROR_0002, the existing "not weighed" path, instead of using an old value. I prefer this to stopping the station. Losing the scale for a few seconds should cost a rejected box, not a manual restart. It also fits the direction already taken elsewhere, where a bad weight is that box's rejection and the station keeps running.

The retry for the scale only applies when `balancaComunicacao` is "I". Serial scales need their own handling and should not be pushed through the socket path. For the reader, each retry has to resolve the device path again rather than reuse the old one. A device that comes back may appear under a new path, and the tests point `KORVA_SERIAL_COM4` at the new simulator's path. Once a reconnect succeeds, the progress text must go back to "ERP Disponível - Aguardando...". One subtle ordering problem: after a box is rejected, the normal flow probably rewrites the waiting text. While the device is still gone, the lost-device message has to win over that.

The scale test first makes the line use a TCP scale. It flips `padrao` in `parametro_balanca_item` and sets `ip_porta` to a simulator's port where `comunicacao = 'I'`. A first packet must read "12500g". Then the simulator is destroyed, and the test waits for the lost-scale message. A second packet must produce exactly `MensagensErro::Texto(2)` and leave only one reading booked. The lost-scale message must reappear after that rejection. Next, a new simulator is started on the same port with a weight of 13.0. The test waits for the waiting text, and a third packet must book with "13000g". That pins down three things: no stale weight, the operator sees the loss, and reconnection happens on its own.

The reader test drops `leitor_` and waits for the lost-reader message. It then creates a fresh serial simulator with an empty start text and "\r" as stop text, and points the environment variable at its device path. The test waits for the waiting text and checks that a packet is read and weighed as "12500g". Both tests need the retry interval short enough to fit inside `aguardarAte`'s wait. I still need to check how long that wait is.

The production side also has to tear the watchers and any retry timer down cleanly when the thread stops. The existing test for a reader that disappears while the station stops cleanly has to keep passing.